The screen-panel sources are split between the app and relays folders. The clock panels, clock face and switch panel sit in app, while the program panel, relay editor, editor history and week chart sit in relays. This makes the UI code hard to find. The visible panels and editors should live together in one place.

Today the clock_display_panel, clock_panel, clock_face and switch_panel headers live under app/. The program_panel, relay_editor, editor_history, week_chart_view and week_chart_window headers live under relays/. So relays mixes widgets with non-UI pieces such as program_frame and program_edits, and app mixes widgets with the main window, message strip and document handling. I am moving the widget classes into a new panels directory. The program logic stays in relays, and the window shell and document code stay in app. I am moving the files rather than only adding include paths so that each folder says what it holds.

This file is a test about what a new user meets in the main window. Here it only needs its includes pointed at the new panels/ paths. Every other includer changes the same way: the other tests, main_window, program_document and the moved sources themselves. The build lists probably need updating too, and I still need to check them. No behaviour changes, so the existing tests compiling and passing is the check.